The client program that plays the media server's part in front of the transcoder still calls itself "coreclient" in its top-level help, every command's usage line, the --version output, the "Try '... --help'" hint and every diagnostic it prints to standard error. The program is meant to be known and run as transcoder-client, so users see a name that does not match what they typed and cannot copy the suggested help command. Every place where the program names itself to the user should say transcoder-client instead.

Today the program names itself with the literal word "coreclient" in many places. The top-of-file comment says so, and kProgramHelp, kGenerateHelp, kTranscodeHelp, kVerifyHelp, kPingHelp and kStopHelp all begin their usage lines with it. The --version branch in main prints "coreclient %s (libavformat ..., libavcodec ...)". usageError prints a "coreclient: " prefix and then "Try 'coreclient %s--help'." The error paths in transcodeCommand, verify, ping, stop and the catch-all in main also prefix their messages with "coreclient: ". The notice callback set up when --quiet is absent does the same.

The cause is simply that the user-facing name was written out as a literal in each string instead of coming from one place. When the program is run as transcoder-client, all of that text is wrong. The hint from usageError matters most, because it tells the user to type a command that may not exist.

One option is to pull the name into a single constant, or to use argv[0]. I am not taking the argv[0] route. It would print whatever path the user typed, so the help text and the hint would stop being stable and predictable. Most of the strings are also compile-time literals, kProgramHelp and the others, and splicing a runtime name into them would turn simple fputs-style help into formatting work. A shared constant would still mean changing every format string, so the smallest honest step is to replace the literal text in each message. I am keeping internal identifiers as they are. The C++ namespace coreclient, the CORECLIENT_VERSION macro and the source layout are not user-facing. Renaming them would spread into other files and the build for no visible gain.

Several edge cases are worth care. The usageError hint builds "transcoder-client COMMAND --help" by inserting the command plus a trailing space, or nothing when there is no command. That logic stays exactly as it is, and only the surrounding text changes. The longer name pushes a few fprintf calls past the line-length limit: the "router ended with status %d" message, the "router at %s does not answer" message, the --log-dir hint and usageError itself. Those calls need re-wrapping, with the text kept unchanged. The --version output keeps its format and only the leading word changes, which matters if scripts parse it. Messages such as "verify %s against %s" on standard output never carried the name and stay the same.

Outside this file, the executable that the build produces probably also has to be called transcoder-client, or the help text will describe a name that is not installed. That target name, plus any scripts, documentation or tests that invoke or grep for "coreclient", still needs a look. The lines here do not settle whether the old name should remain as an alias.

A test should check three things: that "--help" and "COMMAND --help" start their usage lines with "usage: transcoder-client", that --version begins with "transcoder-client ", and that an unknown option produces the "Try 'transcoder-client COMMAND --help'." hint with exit status 2. It should also fail a command on purpose, for example ping against an endpoint that does not answer, and check that the stderr prefix is "transcoder-client: " with exit status 1. Finally, a search of the program's output for the old name should find nothing.